The functions that compute the horizontal, vertical and zodiac sheet tables live with the dial geometry, even though they produce what a sheet shows: formatted text cells and sheet refusals. The wall-side choice used by the vertical sheets is kept there too. So the geometry layer depends on sheet concerns, and code that fills or draws a sheet must reach into gnomonics for its tables. These table computations and their constants should belong to the sheet layer. Every caller, test and drawing builder should keep working the same way, and no computed value or refusal should change.

Today the drawing builders, the curves sheet and the tests all pull their table logic from gnomonics headers: horizontalcurves, verticalcurves, verticalstyle and zodiac. That logic includes ComputeHorizontalCurves, ComputeVerticalCurves, ComputeZodiacSheet, ZodiacDeclinationsDeg, CheckVerticalWallInputs, HorizontalCurveHour, WallSide and constants such as kVerticalRows, kVerticalFirstHour, kHorizontalCurveRows and the solstice declinations. The results hold strings for each cell and a sheet::Refusal. That makes them sheet output, not geometry, yet they sit in the gnomonics namespace next to DialLine, DialPoint, LineFamily and NamedDeclination, which really are geometric.

The cause is placement, not behaviour. What I want is for the gnomonics module to describe dial lines and points only, and for the code that turns a latitude, declination and style into the rows a sheet prints to live under sheet, beside numbers.h and markedtext.h. I am moving these four headers and their sources into the sheet directory and renaming their namespace to sheet. DialLine, DialPoint, LineFamily and NamedDeclination stay in gnomonics, so the drawing code ends up using both namespaces, each for its own part.

I could leave the headers where they are and add using-declarations or forwarding headers under sheet. That would keep two names for one thing and leave the dependency backwards, so I am doing a plain rename with every caller updated. No signatures change and no values change. The solstice columns, the row count, the first hour and the wall-side enum keep their meaning.

Several places need updating. In the drawing text-format builder, solsticeCurves, BuildHorizontalSheetSketch, BuildVerticalSheetSketch and BuildZodiacSheetSketch move to the sheet names for the constants, the input check and the zodiac declinations. In the vertical curves sheet, kLeftBlockRows becomes based on sheet::kVerticalFirstHour, onCompute uses sheet::VerticalCurvesResult, and drawSide maps Side onto sheet::WallSide. The horizontal curves test moves along with its module and switches its using-declarations. In this sketch test, the includes, the WallSide alias and every table call and constant change over. I still need to check the build files so the moved sources compile into the right library. I also need to grep for any gnomonics:: use of the moved symbols that I have missed, for example in the vertical curves report.

One detail needs care. This test declares Q_DECLARE_METATYPE(WallSide) through a using-alias, and that now names sheet::WallSide. That is correct, but if another translation unit in the same test target still declares the metatype for the old spelling, the build would break or the metatype would be registered twice. I should check that. The zodiac column loop, the East/West hour mirroring (hour = 24 - eastHour on the west side) and the sign flip on the wall declination stay as they are.

The tests that pin this down already exist, and they only need to compile against the new names and pass without any change to tolerances. The horizontal sketch test checks each solstice curve against the ComputeHorizontalCurves table. The vertical and zodiac test compares every drawn column with the computed cells, within 0.005 for zodiac and 0.05 otherwise. The east/west test checks that both sides are consistent across kSolsticeDeclinationsDeg. If those pass unchanged, along with the moved horizontal curves test with its exact field and refusal checks, the move has changed no output.